After Apply on the second property page, the scan interval, scan-enable and busy fields keep showing what was typed even when the control did not take it. The interval still reads 250 while the control holds 750. Once applied, the page should show the control's actual values and no longer be marked changed, so nobody mistakes a refused edit for a taken one.

Today, when Apply runs, the busy field does not set CommBusy on the control, and the page leaves the scan interval, scan-enable and busy fields as they are. The control keeps ScanReadIOTimerInterval at 750 with ScanReadEnable and CommBusy false, yet txtScanInterval still reads "250". The existing test even asserts that stale text. The page's state and the control's state drift apart right after the user presses Apply.

I want the page, after Apply, to re-read these fields from the control and clear its changed flag. The other option is to check the values in the page before sending them, but the control is what decides what it keeps. Reading back covers any refusal or clamping without repeating the control's rules in the page. One edge case needs care: setting the field texts and check states during the read-back probably fires the same change handlers as user edits. Those handlers must not mark the page changed again. I still need to check how they are wired. The test should pin down that txtScanInterval shows "750", that chkScanEnable and chkBusy show "False", and that Changed() is false after Apply.